The production log has no way to tell which job file a programming run belonged to. Every log line should record the job's id, and the column should be left empty when a run had no job. That way scripts can group or trace runs per job without guessing.

Today LogEntry ends at code, and kLogHeader lists twelve columns, time through code. I am giving LogEntry a job string holding the job file's 12-hex-digit id, empty without a job. The column goes at the end of the header so existing positions stay put: code remains f[11], and readers that index by position keep working. FormatLogLine must then write a trailing comma even when job is empty. In the ProductionLog formatting test the expected string ends in ",ok,". The code-column test, which counts fields, expects 13 with f[12] empty.

This CLI test is different. Its Fields helper is built on getline, so it drops an empty last field. For jobless parallel runs it therefore still counts 12 fields, and I leave that assertion at 12u and add a comment saying why. Only the expected header changes, since it now ends in ",job". A run that does carry a job still needs its own test.